The metafile test suite has grown past its core purpose. Next to the tests that replay a metafile against direct drawing, survive malformed files and handle a cut-off binary file, it has three more. One pins the exact error text when a replay runs without GKS open or with a missing file. One drives hostile records from the shared graphics case table. One checks, attribute by attribute, that a replay restores what it changed. The same pruning is under way in the text, tool and raster suites. The metafile suite should keep only its core tests and build cleanly without the extras.

Today the metafile suite has six tests. ReplayGivesTheSameOutputAsDrawing and MalformedMetafilesAreSurvived are the core ones, and so is the binary-truncation test that follows them. Three more sit between them. ReplayWithoutAFileOrAWorkstation calls gread_metafile before GKS is open and then on a missing path, and it matches the stderr text word for word. HostileRecordsAreSkippedWithAMessage goes through meta_cases(). For each case it writes a "ZAVMETA" file with the case's records plus one polyline, swaps '@' in the expected message for the path, and counts line and text calls. ReplayPutsBackWhatItChanged builds a table of record strings, each paired with a std::function getter. The getters cover line width, type and colour, marker size, fill style, up vector, expansion, height, alignment, current transformation, a window and a colour entry. For each entry it checks that the getter returns the same value before and after the replay.

I want these three gone from this file, in step with the trimming elsewhere. The text suite is losing its attribute-validation test and the font-building helpers. The tool suite is losing the panel-fitting and attribute-bundle tests. The raster suite is losing the size and device-word cases. Those suites also drop their use of the shared graphics-case header. The hostile-record test is the one here that depends on that data, so taking it out fits with that header falling out of use. Whether meta_cases() and its header are still needed by anything else in this file still needs a look before I touch the includes.

I am removing the tests outright. The other options would be to rewrite them against a smaller fixture, or to keep the error-text test and drop only the table-driven ones. The other suites in this round are dropping tests whole rather than reshaping them, and half-keeping these would leave a suite with no clear scope. The core tests already exercise replay end to end. MalformedMetafilesAreSurvived still asserts gchk_graphics() after feeding broken files, so the "never crash" guarantee keeps its coverage. What is lost is the precise message text and the per-attribute restore check. I accept that loss knowingly. It is not meant as a claim that the behaviour changed.

The mechanical consequence is the includes. ReplayPutsBackWhatItChanged is the only user of std::function here, so the include of <functional> goes with it. <random>, <string> and <vector> stay, because the remaining tests still use strings, vectors and presumably random data for the malformed files. The closing brace of MalformedMetafilesAreSurvived has to stay right before the binary-truncation comment, so the file still parses after the two later tests are cut out.

One edge case is the fixture helpers. write_file, open, calls and dir_ are still used by the remaining tests, so nothing in the fixture becomes unused in this file. If meta_cases() now has no caller anywhere, the compiler may not flag it. I will check for it by hand rather than leave a dead helper behind.

For verification, the remaining metafile tests should build and pass unchanged. ReplayGivesTheSameOutputAsDrawing should still match drawing output. MalformedMetafilesAreSurvived should still end with gchk_graphics() true, and the truncated binary test should behave as before. If message wording or attribute restoration needs protecting again later, it should get a deliberate test rather than come back by accident.